The game's stage and the player's last answer are kept as loose strings ("Main", "YesOrNo", "PLAY", "Y", "N", and an empty string before the first game). Every handler compares against those literals. A misspelled stage or answer compiles cleanly and then silently never matches, so a click or an Enter does nothing, and tests cannot catch this at build time. I want the stage and the answer held as closed sets of values that the compiler checks. The stages' names should stay readable in messages and tests, and game behaviour should not change.

Right now `Conversation` keeps `stage_` as a string and `answer_` as a string. `Yes_Click` and `No_Click` set `answer_` to "Y" or "N". They compare `stage_` to "Main", "YesOrNo" and "AdjustEnd" to decide which timer to arm, and in "Main" they pass the same letter to `tree_.followAnswer`. `InputWord_KeyPress` checks for "NewClue" or "Compare". Most timer steps assign the next stage name, and `AdjustEnd_Timer` hands `answer_` to `Lesson::at`. Nothing ties these literals together, so a typo in any one of them is a silent dead branch.

My plan is to give the stages a scoped enum with one enumerator per name the game already uses, including PLAY in its odd capitals and an Empty value for the window's first game, before any Main step has run. A `nameOf` function turns each one except Empty back into its old spelling, and Empty into "Empty", so diagnostics and test output stay readable. The knowledge side gets an `Answer` enum with Yes and No, and `followAnswer` and `Lesson::at` take it in place of a letter. I prefer this to keeping strings behind named constants. Constants would still let any stray string compile, and they give no closed set that a switch or a map key can rely on.

The answer needs more care than the stage. Before the first click there is no answer at all, so I store it as an optional `Answer`, not as a third enum value that the tree would then have to reject. `AdjustEnd_Timer` needs a plain value, and in practice it is armed only from `Yes_Click` or `No_Click` in the AdjustEnd stage, and both set `answer_` before arming. So the optional is always filled there. I'll write `value_or(Answer::No)` so the call is total, since an empty string there would probably have counted as "not Y" anyway. The early `answerPending()` returns stay exactly where they are. Clicks in stages that arm nothing still record the answer, as they did before.

The comments that speak of stages in quotes should follow the new spelling, such as Stage::NewClue and Stage::PLAY, so the docs match the code. Nothing about timers, ticks, spoken lines or control visibility changes. The work is purely a change of representation.

Other code has to move too. The header needs `<optional>` and the enum with its documentation. The conversation tests key their script map by `Stage`, and the greeting test expects `Stage::Empty` where it used to expect "". `EventRow` carries a `Stage` and prints through `nameOf`. Comparisons of the answer in those tests probably need a helper that turns the optional back into "Y", "N" or "", so the existing table rows stay readable. The two-games test that walks the tree by bits should build `Answer` values from each bit, not "Y"/"N" strings. Any other caller of `followAnswer` or `Lesson::at` with a letter still needs a look.

For tests, the events-by-stage table should still show that a click or Enter in each stage arms the same timers, moves `nodeIndex` the same way and records the same answer. The empty stage should also record Yes or No without arming anything. Each timer step should leave the stage it did before, and a failed save should still end in PLAY. A test of `nameOf` should check each enumerator's spelling, since output and any stored names depend on it.